When a recommender update or an invitation loses its answer, the app checks the account or client list to learn whether the action took effect. If that check fails too, the outcome is unknown, and tapping confirm again must not send the action a second time, because a repeated invitation or recommender change can do harm. The same tap should instead ask the server for the current state again. Once it gets an answer, it should show only the normal success message, and the screen should show the result. We need a test that pins this down.

The test class already has `aLostAnswerIsToldNotRepeated`. Its data rows cover password resets, signup, `UpdateRecommender` and `Invitation`, each with a `SandboxServer::Loss` kind and the text the user should see. In that test only the action's answer is lost. For the recommender and invitation rows the expected tip is the plain success text ("修改成功", "邀请成功!"), so the app probably recovers by asking `GetUserInfo` or `GetClientList`. No test covers the harder case, where that follow-up query fails as well. There the app knows nothing, and the danger is that a second tap on confirm fires the mutating request again.

The new data-driven test has two columns beyond the action: the name of the truth query and the message expected at the end. I use `loseAnswers` twice with `Loss::ServerError`, once for the action and once for the truth query, each for a single answer. After the first tap I wait until an alert is up. The tips must contain `kit::unknownOutcomeText()` exactly once and must not contain the success text, because the app is not allowed to guess.

Next I tap the same confirm widget again. `testsupport::expectNothingSent(kCas, action)` ensures the action is not repeated. After `settled()` the tips must equal exactly `QStringList{then}`: no second unknown-outcome message and no duplicate success message. Comparing the whole list, not using `contains`, is what catches a leftover or doubled tip. I then check the visible state the same way the existing test does. For the recommender case, row 6 of the `SetTableViewController` shows "138****8005". For the invitation case, row 6 of `MyClientsViewController` has an invite button reading "已邀请". That confirms the truth query's answer reached the screen, not just the toast.

I considered putting these rows into the existing test's data table with an extra "truth lost too" column. I decided against it. The flow has a second tap and a different expectation after each tap, and adding branches to the existing test would make both cases harder to read. A separate pair of `_data` and test functions keeps each scenario linear. I only use `ServerError` for the lost truth answer. The point is the second tap's behaviour, not the mix of loss kinds that the other test already covers.

The edge cases I care about: a second tap must not count as a fresh action even though the first attempt ended with an error alert. The truth query is lost only once, so the retry gets a real answer. If the production code still resends on the second tap, `expectNothingSent` fails. If it shows the unknown-outcome message again, the exact tip comparison fails. The production side still needs a look. The confirm handlers for the recommender update and the invitation probably need to remember the pending unknown outcome and send the truth query instead of the action while that state lasts, and clear the state once the truth arrives.

While here, I rewrap a few of the long data rows and the `screen` initialisation in the neighbouring test so the formatting matches the rest of the file. That is layout only and does not change any row's content. The new test depends on the existing helpers `typedAction`, `readTips`, `settingsRow` and `clientRow`, so no new test support should be needed.